The drawing preview window gives no idea of how long a drawing takes. It does not say how long sending it takes or how long the Ruvo needs to draw it. Users want both times shown in the preview, under its layer checkboxes, when an estimate is available. When there is no estimate, nothing should appear, and the window should stay the same size either way.

Preview currently builds a vertical layout with the image, real and inter-line checkboxes in a row, then fixes the layout size with SetFixedSize. Nothing in it can show text about timing. In the manager, generateCommandList already builds a TransmissionPlan and formats an estimate. Until now it called a showEstimate of its own, so the preview needs a public way to receive that string. I'll add a QLabel below the checkbox row and a showEstimate(const QString&) method that sets the text and hides the label when the text is empty. That lets callers pass an empty string when planning fails, and they don't need a separate clear call.

Because the layout uses SetFixedSize, showing and hiding the label would otherwise resize the window. I'll set retainSizeWhenHidden on the label's size policy, the same keepRoom pattern the progress widgets use elsewhere. The label gets the object name "PreviewEstimate" so tests can find it, and a tooltip explains the two times. The header needs a forward declaration of QLabel and the new member. A test should check that the label starts hidden, becomes visible with the given text, and hides again on an empty string. It should also check that the preview's size is the same in both states.